The driver's windows now follow the user's UI language: simplified Chinese for any Chinese variant and English for every other language. The property-sheet tests still expect the Chinese texts everywhere: the sheet title, the device-list title, the registry error box, a Chinese address coming back unchanged, and the help file shown by the Version button. On an English Windows or Wine prefix they fail even though the driver behaves correctly. The tests should check whichever language the user's Windows reports. They should accept only what that system's code page can hold, and confirm that the help viewer opens the help file for that language.

Today the property-sheet tests hard-code Chinese. `WaitSheet` looks for a window whose title starts with "属性", and the title check builds "属性 - " plus the device. The device-list dialog is awaited as "本地网络中的设备". The registry error box is compared with `traits::kRegistryMessage`. The Version test copies a single `TalvoPDNhlp.txt` into the system directory and accepts any window whose title contains "TalvoPDNhlp". All of this was right while the driver had only Chinese resources. Now the driver picks the language from `GetUserDefaultUILanguage` and reads English resources for every non-Chinese language, so on an English system these expectations describe a different product.

Instead of spreading language branches through every test, I use the shared `ui` helpers from `tests/wine/ui_texts.h`, which the maintenance-dialog and entry-point tests also use: `SheetTitle`, `ListTitle`, `RegistryMessage`, `HelpFile` and `Chinese`. Each expectation then names what it means, and the choice of language lives in one place. That place probably mirrors the driver's own rule that every Chinese variant means simplified Chinese. I keep the " - " plus device suffix literal, because only the prefix is translated.

The address round-trip in `OkStoresTheFourValuesAsTyped` is subtler. The case addresses include Chinese characters. The registry holds ANSI text, so on a 1252 code page those characters cannot survive, and expecting `c.address` back would fail for a reason the driver cannot change. So I convert the ANSI form the test already has (probably the address as stored) back through `MultiByteToWideChar` with `CP_ACP` into a 256-wchar buffer. Then I expect the sheet to show exactly that in UTF-8, which is whatever the code page holds. The exact equality with the typed address stays as an extra check, but only when `ui::Chinese()` is true, since a Chinese system is the users' real case on 936. The check is stated in terms of what the code page holds, so on 936 both assertions agree.

The help-file test needs the most care. The setup installs both `TalvoPDNhlp.txt` and `TalvoPDNhlp_en.txt`, so I copy both into the system directory. The language-matching file comes from `ui::HelpFile()`, and the other file is chosen by `Chinese()`. With both present, the test proves the driver picked the right one and did not just open the only file there was. The old substring match breaks here because "TalvoPDNhlp" is also a prefix of "TalvoPDNhlp_en". I add a small `ShowsFile` helper. It walks every occurrence of the stem in the title and accepts one only when the stem ends the title or the next character is not an underscore. That allows titles with or without ".txt", and it keeps the Chinese stem from matching the English file. For English the stem is "TalvoPDNhlp_en", which a Chinese file name cannot contain.

Other places have to move the same way. The maintenance-dialog tests drop their local `kListTitle` and the Chinese dialog titles used in cleanup, and they expect English column headers, widths and mode strings when not Chinese. The entry-point tests switch `kRegistryMessage`, `kFastAckMessage` and `kInvalidEntryMessage` over to the `ui` equivalents. The `ui` helpers need to exist with these names, and the build has to ship both help files beside the test.

What the tests should pin down is that each visible text matches the UI language and that the stored address matches what the ANSI code page can represent. The viewer must open the language's own help file even when the other one sits beside it. Run under both a Chinese and an English prefix, the same test binary should pass.